When the accounting (run log) file can't be opened, the message only says "Can't open accounting file <name>" and gives no reason. The message should also state the system's reason, so that users can tell a missing directory from a permission problem without guessing.

Right now open_run_log prints "Can't open accounting file " plus the name and a newline, then returns nullptr so the run goes on. The test fakes a failed "a+" open by having g_platform.open_regular_stream return nullptr. It never sets errno, so whatever reason the code reports would be left over from earlier work. The wanted output is the same line with ": " and the strerror text added, which matches how the output-file and source-list refusals elsewhere now report their errors.

In the test, the fake has to set errno to EACCES before it returns nullptr. That makes the expected text predictable: the name, then ": ", then std::strerror(EACCES), then "\n". I build the expected string with strerror instead of writing "Permission denied" by hand, so the test holds on platforms that word it differently. The test needs <cerrno> and <cstring>. The code that writes the message should also read errno straight after the failed open, before any other call can overwrite it. That part still needs a look on the production side.